Showing the payment reports (Payment with PaymentDetail, or DirectDebit for the DDR product) reads every report table into memory one row at a time, each row a map of column name to text. With large payment runs this uses a lot of memory. The reports should load their table rows in a compact form and read them in batches, and the output should stay the same.

Today ShowPaymentReports fills each PreparedReport's rows from store.TableRows. That returns a vector of maps, with every row holding its own copy of each column name and value. For a big ReportTable or ReportTableDetail this gets heavy. The store interface is gaining ReportTableRows, which returns ReportRows, and the table store implements it. It reads batches of kRowsPerRead ordered by rowid, under an alias that no table column shares. It takes the column list from the first row it sees and fills a missing cell as empty. Paging by "rowid > last" rather than by offset keeps each batch cheap and keeps table order. WritePending runs first, as it does in TableRows.

My part here is to switch the three call sites to ReportTableRows. This probably means PreparedReport::rows now has to accept ReportRows, and whoever renders it needs to follow. That should get a look, as should any other implementation of ReportStore. A test should cover: an empty table; a table whose row count is exactly a multiple of kRowsPerRead; table order kept across batch boundaries; and the rowid alias not appearing as a column. Whether an empty table still comes through as a usable empty ReportRows also needs checking.